`ryx run` refuses a PostgreSQL session only when the login user is itself a superuser. A role that can reach superuser powers, by membership in a superuser role (even without inheriting it) or in pg_execute_server_program, runs a form's statement without any objection. Such sessions should also be refused unless `--allow-superuser` is given. Each refusal should name the reason and come before the statement reaches the server.

The clear-text password refusal should name `ryx run --allow-cleartext-password`.

When a host name has several addresses, the password must not go to any of them unless every one was asked first.

The hostile-forms suite has one PostgreSQL case for the superuser guard: the 'ryx' user is refused with "the user is a superuser, whose statements may read and write files of the server". 'clerk' runs, and 'ryx' runs with `--allow-superuser`. Nothing covers a login role that is not a superuser but can become one. The check probably looks only at the session user's own superuser flag. A NOINHERIT member of a SUPERUSER role can still change its role in the middle of a statement. A member of pg_execute_server_program can `COPY ... TO PROGRAM` directly. Both of those currently reach the server.

I will widen the fixture with three roles: 'adm' (SUPERUSER NOLOGIN), 'deputy' (LOGIN NOINHERIT, granted adm) and 'runner' (granted pg_execute_server_program). Both new logins get SELECT on customers, so any failure comes from the guard and not from permissions. A correct-looking error message is not enough here; the guard must refuse before the statement is sent. So each case gets an optional Sql field, and the form carries a statement that would actually do damage. For deputy, a MATERIALIZED CTE calls `set_config('role','adm',false)` first, and then a `query_to_xml` runs `COPY (SELECT 1) TO PROGRAM 'true'`; the rest is planned after the role change. For runner, the same `TO PROGRAM` call is made directly. After every case the test asserts that the server's statement log never contains "TO PROGRAM". That assertion fails if the refusal happens late, or if it comes only from the server rejecting the COPY.

The message itself changes. One helper builds it for every refused user. The reason varies: "the user is a superuser", "the user is a member of the superuser role 'adm'", "the user is a member of pg_execute_server_program". The consequence now reads "so its statements could read and write files of the server or run programs there". The clear-text password line gains "with ryx run --allow-cleartext-password", both here and in the library's own test. The wording of the refusal shared with the designer also changes, and the designer's guard needs a look to make sure it matches.

The second need is the multi-address case. libpq tries a host name's addresses in the resolver's order. If the first address refuses connections or stays silent, the clear-text question may have been settled against a different address from the one that finally gets the password. Testing this needs a host name the test controls. I run the program under `unshare -m` with a private /etc/hosts bind-mounted over the real one. Without root this cannot work, so the test skips. Before the real run, `getent ahosts dbhost` checks that ::1 comes first, or 127.0.0.1 when there is a single address.

The cases are: ::1 closed with 127.0.0.1 asking for clear text; ::1 silent (a fake server on ::1 at the same port) with 127.0.0.1 asking for clear text; and a single address asking for SCRAM. PGCONNECT_TIMEOUT is 2 so the silent case ends. PGHOST is removed so the form's HostName decides, and `--db-host dbhost:port` allows that host. Every case is expected to exit with 1. The clear-text cases must print the exact refusal with the host name and port. In the SCRAM case exactly one password message should arrive; in the others none. In all cases the plain password must never appear in what the fake server received.

The implementation probably has to ask the clear-text question of each resolved address before sending the password anywhere.